Today the program only works when run from its build or unpacked folder. It looks for its data next to the executable, and it saves the chosen language into the shipped settings file in that folder. Once installed system-wide, the data lives elsewhere and the program folder is read-only for users. The program should find its data either beside itself or in the installed share location. A user's language choice should go to their own configuration, never the shared folder. The desktop should also recognise the window and show the program's icon, and a packager needs a way to see at start-up which data folder and language file were picked.

At the moment, main builds the AppContext with QCoreApplication::applicationDirPath() as the data path. Everything, including the language settings, is read from and written to the folder where the executable sits. That is fine for a portable copy. After installation, though, the binary is in something like a bin folder and the data sits under a sibling share folder. Writing the language choice there would touch a folder shared by every user, or simply fail.

My plan is to resolve the data folder through findDataFolder. It takes the executable's folder and a relative installed location. That location is a compile-time define, CONTALANDIA_INSTALLED_DATA, which defaults to "../share/contalandia" so packagers can override it. The result also says whether the data came from the installed place. I pass that flag, along with userSettingsFile(), to app.strings.useUserSettings. With the flag set, the language files always write the user's own copy and read it first. In a portable copy they fall back to the user's copy only when neither the folder nor the settings file can be written. I could have made LanguageFiles guess the install state from writability alone, but the explicit flag keeps an installed program from ever writing its own folder, even when run as an administrator. The edge case that matters is a user configuration folder that cannot be created. The choice should then still switch the language for the session, write nothing, and leave the shipped file unchanged. A test should pin exactly that.

For desktop integration I set the desktop file name to org.contalandia.contalandia and the window icon from the bundled SVG. Both the desktop file and the resource probably still need checking in the packaging files. Finally, I add a logging category, contalandia.startup, that is quiet by default. After startProgram it reports the data folder, the language file and the number-words language, so a package check can enable it through QT_LOGGING_RULES.